Writing several values to a profile file takes one call per value, and each call rewrites the whole file. A crash, a full disk or a refused write between two calls leaves a file holding only some of a set of values that belong together. Callers also get a bare false with no hint of why a write failed. I want a way to apply a list of writes and removals in one step, so the file ends up holding all of them or none of them. A call that changes nothing should leave the file untouched, and callers should be able to learn why a failed write failed.

Right now WriteProfileString loads the Profile, works out a single edit, and hands it to save. That function splices the edits into the old bytes and writes the result through QSaveFile, and removeSections goes the same way. So every key is its own replacement of the file. A caller that sets several related keys makes several replacements, and any failure part way through leaves a mix of old and new values. The only thing a caller learns about a failure is false.

My plan is to pull the byte computation out of the writing. edited will return the new bytes instead of saving them. apply will take a Profile and one ProfileWrite and return the file's bytes after that write. It returns nothing when lookupKey gives an empty key, which the format cannot carry. A new WriteProfileStrings loads once, runs apply for each write in order, and feeds each result back into the Profile before the next write. Only at the end does it replace the file, through ReplaceFileDurably, which can fill in a FileWriteError. WriteProfileString becomes a batch of one.

I considered collecting every Edit against the original bytes and splicing them all at once. That breaks as soon as one write adds a section that a later write then fills, and offsets into the old bytes go stale after each insertion. Re-splitting after every write is simpler and surely correct. The new reset method on Profile does that. It deliberately keeps m_cp1252 from load rather than checking the bytes again, because a value written in CP1252 could make the new bytes look like UTF-8, or the other way round, and later writes must encode the way the file was read.

The edge cases follow the old behaviour. Removing a key or section that doesn't exist used to return true without writing. Now I compare the final bytes with the loaded ones and skip the write when they match. That also covers a batch whose writes cancel out, and a file that could not have been written anyway. One key the format can't carry refuses the whole list before anything is written. A load failure has no errno of its own, so I report EACCES at the Create step. A new section appended to a file without a final line end still gets one first, and a new key still goes after the section's last key line, so comments before the next header stay where they are.

Other code has to change too. The header gains ProfileWrite and the declaration, and pulls in the durable-file header for FileWriteError. HiveRegistry drops QSaveFile for ReplaceFileDurably as well. Because a write killed halfway can leave a temporary file behind, the registry interface gets removeLeftoverFiles, which defaults to doing nothing, and the hive version calls RemoveLeftoverTemporaries. RemoveProfileSection still needs a look to check that it goes through the same replacement path.

The tests should pin down that a batch lands whole, and that a refused key or a failed replacement leaves both the file's bytes and the folder listing unchanged. They should also check that an unchanged result writes nothing, and that the encoding holds across several writes in one batch. A real out-of-space failure can be tested on a small tmpfs mount, skipped where mounting is refused. The read-only-file case should no longer be skipped when running as root: the durable replacement has to refuse a file without write permission even for root. I still need to confirm that ReplaceFileDurably checks this itself, since a rename over the file would otherwise go through.